The copy window and the file finder each carry their own copy of the same "work in progress" window behaviour. Each centres itself over the main window, refuses to close until the work ends, and turns Esc into the cancel question. The duplicates can drift apart. The two windows should share one implementation and keep exactly the behaviour they have today.

Tcopyform and Tfindform both derive from QDialog today. Each centres itself in showEvent using DialogOwnerRect, PlaceDialog and the outer-size helpers. Each overrides closeEvent to ignore a close while finished_ is false. Each overrides reject so that Esc asks to cancel until the work is done, and only then really rejects. Each ends its work by setting finished_ and calling accept(). Each also includes pacer.h, which seems not to be needed by this code. I plan to move all of this into a shared WorkWindow base in dialogs/workwindow.h. The base owns the finished flag, the close guard and the Esc handling, and it offers centre() and finish(). Each subclass then only overrides askCancel, which becomes a virtual hook. I prefer this to a helper function, because the close guard and reject need overrides and a free function cannot provide them.

The headers switch their base class, drop finished_, and move askCancel into the overrides. The findform keeps its keyPressEvent. finish() has to keep accept()'s result, so any caller that checks the dialog's exec result still works. A test should pin down four things: a close attempt mid-work is ignored, Esc mid-work asks to cancel, Esc after finish() closes, and the window shows centred on its owner.